On POSIX systems, whole-file reads go through a block-by-block walk that appends each piece to a growing string. Every table file, and each commentary script at every match finish, is read this way, so the cost adds up. The wanted behaviour is that a whole-file read takes the file in one piece, sized from its length. A FIFO or other non-regular file in its place should be refused at once rather than waited on. A file beyond the largest data-file size should be refused. A symbolic link should still be followed. Windows behaviour should stay as it is.

Today `ReadWholeFile` clears `bytes`, then calls `ForEachBlock` with a lambda that appends every block. On failure it clears the string again. That path is used for every table and every commentary script, so repeated appends and reallocations are paid on a hot path. Meanwhile, `ReadRegularFile` already has a careful single-piece reader on POSIX. It runs `fstat` on the open descriptor, refuses anything not `S_ISREG`, and refuses a size over `limit`. It sizes the string from `st_size`, reads in a loop that retries on `EINTR`, and follows a file that grows, in 64 KiB steps up to `limit + 1`.

The natural move is to lift that loop into a helper in the anonymous namespace that takes an already-open descriptor, a limit and the output string, and closes the descriptor itself. `ReadRegularFile` keeps its own `open` with `O_NOFOLLOW`, and its `ELOOP` mapping to `NotAFile`, then hands off. `ReadWholeFile` on non-Windows opens without `O_NOFOLLOW`, because a link should still be followed there, and passes `kLargestDataFile` as the limit. That constant is probably already defined. It then returns true only on `FileRead::Ok`. I keep `O_NONBLOCK` so that opening a FIFO returns immediately; the `S_ISREG` check then refuses it. I also keep `O_CLOEXEC`. Windows keeps the `ForEachBlock` path unchanged. I prefer this to tuning `ForEachBlock`'s block size, because only a length-sized buffer avoids copying.

While moving the loop I fix a small waste in it. The buffer is sized to exactly `st_size`, so after an ordinary read fills it, `done == bytes.size()` triggers a 64 KiB grow just to see `read` return 0. Sizing it to `st_size + 1` leaves one spare byte, so the end-of-file read lands without growing. The bounds still hold. When `st_size` equals `limit`, the buffer is `limit + 1`. If that fills, `bytes.size() > limit` reports `TooLarge`, which is right, because more than `limit` bytes arrived. Growth is still capped at `limit + 1`.

A second tidy-up: the final resize moves outside the `Ok` branch. The string then ends up empty on any failure, including an `fstat` error, a non-regular file or an oversized file, not just on a failed read. That matches the promise that `bytes` is empty unless the read is Ok. I declare `done` before the branch so the resize can use it. `ReadWholeFile` already cleared `bytes` first, and a failed `open` returns before touching it.

This does change what `ReadWholeFile` accepts. It now refuses non-regular files and anything over `kLargestDataFile`, where the block walk may have read them. I need to check callers to make sure none relies on reading a device, a pipe or a very large file through it. The commentary script reader and its fuzz harness read scripts through this path, so they are worth a look, but they should only see regular files.

Tests should cover several cases:
- a file read whole comes back byte for byte, including an empty file and one whose length is a multiple of the old block size;
- a FIFO at the path makes `ReadWholeFile` return false at once, with `bytes` empty;
- a file over the limit is refused and leaves `bytes` empty;
- a symlink is followed by `ReadWholeFile` but still reported as `NotAFile` by `ReadRegularFile`;
- `ReadRegularFile`'s results are unchanged for a file exactly at `limit` and one byte over it.